Today the listening panel reads sound inputs only through Qt Multimedia. When a sound server is running, its inputs, including monitors of outputs, should be used instead. Qt Multimedia should remain only as a fallback for machines without one. A server that goes away and later comes back should be found again the next time listening starts.

Right now this file defines the only SystemSoundInputs(), which returns QtSoundInputs, a class built on QMediaDevices and QAudioSource. Each open input records on its own thread. To put a sound-server backend first, SystemSoundInputs has to become a chooser: it asks whether the server answers on every call, and otherwise falls back. It should therefore live in one place outside this file. I am turning this file into a plain Qt backend. Its factory becomes QtSoundInputs(), declared in a new window/SystemSoundInputs.h. Since that name would clash with the class name, the class becomes QtInputs. The file header should also say it serves machines without a sound server. The Qt code paths themselves stay as they are.

The chooser needs a look to confirm that it asks again each time, because ListenPanel's Start lists inputs anew for exactly that reason. A hanging server is still covered by stalledSeconds. Tests can fake SoundInputs as before. Any check of the chooser should pin down that the server is preferred when it answers, that Qt is used otherwise, and that the server is picked up again after it returns.